Every fuzz harness and benchmark still parses JSON through an out-parameter call paired with a ParseError, even though the parser now returns its result directly. Each one also carries its own small helper for fixture text that must parse. Those helpers disagree: some abort silently, one throws, and some ignore the failure entirely. I want one shared way to load known-good JSON that reports the parse error before aborting, and I want every harness moved to the value-returning parse.

This expression fuzz harness has a local `parse` helper that calls the out-parameter form of `zefa::json::parse` and calls `std::abort()` with no message when parsing fails. It uses that helper for the static `ctx` and `base_rules` fixtures. The fuzz entry point parses its input the same old way into `input` and `err`. Other harnesses have the same helper copied in with small differences. The benchmark utility throws `std::runtime_error`, and two benchmark helpers cast the result to void, so a broken fixture quietly turns into an empty Value. I'm adding `parse_or_abort` to the testing header. It prints "invalid JSON:" and the error text, then aborts. Printing matters, because a bare abort in a fuzzer or a benchmark says nothing about which fixture broke. Aborting for every caller fits, since this is only for text the caller knows to be valid.

In this file I delete the helper and call `zefa::testing::parse_or_abort` directly. I also include `testing.hpp`. For the fuzz input, a failed parse must still just return 0, because invalid input is normal there. So the input path uses the returned result instead: check it, then move the value into a const `input`. The other harnesses and benchmarks get the same treatment. Where a short local name reads better at many call sites, I keep a one-line `parse` wrapper that forwards to the shared helper. Nothing new needs a test, but the harnesses should still build, and a deliberately broken fixture should show the printed error before the abort.